The snap-frame and snapping tests capture trace output through their own local TraceCapture helper, and the shared runtime testing library provides a capture facility as well. Keeping a private copy means two capture utilities that can drift apart. The tests should capture trace lines through the runtime's shared testing capture utility and keep asserting exactly the same lines as today.

Today these tests include a local "TraceCapture.h" and construct a TraceCapture before calling into the code under test, such as updateTransform, Snap().snap or triggerOnInit. They then read capture.lines() and assert on it, either as an empty vector or with ElementsAre, ElementsAreArray or Contains. The runtime's testing header "kelvo.runtime/testing/LogCapture.h" offers a MessageCapture class that is used the same way. It is constructed as a scoped object and exposes lines(). So I plan to switch the include and the type name and leave the test logic alone. A thin alias over MessageCapture would keep two names for one thing, so I won't add one. I'll replace the using-declaration with Kelvo::Testing::MessageCapture. I assume it lives in that namespace like TraceCapture did, but I should check the header to confirm.

Every test that uses TraceCapture has to move together: the SnapFrame tests, the runAndTrace helper, and the Snapping fixture's trace() plus its standalone tests. After that the local TraceCapture header probably has no users, and I should check the build files before deleting it. The edge case to watch is AFrameWithoutTransformStandsAtTheIdentityAndIsNeverWritten, which expects no lines at all. MessageCapture must not pick up stray messages from outside its scope. The existing expectations on exact trace text should be the proof that capture behaves the same.